Choosing Movies from Home still opens only a generic placeholder titled "Movies". We want the real movie browser there instead, so the section shows the library's films. The launch-to-quit test should keep exercising the whole path. That path is opening Movies with Return, checking that the browser takes the remote's keys, and pressing Delete to return to Home on the row it came from before quitting with Escape.

The app-delegate test currently casts the section it lands on after Return to OXSectionPlaceholderView and checks its title() is "Movies". Once AppController::openMovies builds a real movie browser instead of the placeholder, that cast fails. So the test must cast to the browser type and read its section name instead, which means including its header. The key-window-responder check should stay as it is, because the browser still has to be the one receiving the remote's keys.

The subtler part is going back. With the placeholder, pressing Delete swapped the section back to Home at once, and the test read currentSection() straight after the key press. The browser fades out before it hands control back, so Home only becomes current some time later. I wrap the lookup in oxtest::spinUntil with the same 3000 ms budget the other waits in this test use. The predicate captures the Home pointer so the selectedRow check afterwards runs on the view that actually returned. That check should still be 1, meaning Home comes back on the Movies row. The Escape-to-quit step is unchanged. The AppController tests need the same treatment: Movies drops out of the table of sections that return instantly, and gets its own case that waits for the fade.